Today the convolution and mosaic filters only work on 32-bit pixel buffers. Their entry points take an unsigned stride and assume 4 bytes per pixel with rows in bottom-up memory order. A caller holding a 24-bit picture (a Bitmap24) has to widen it to 32 bits, filter it, then narrow it back. That costs memory and time for nothing. I want the filters to apply directly to 24-bit top-down pictures and produce exactly the same colour bytes as the 32-bit route, for every kernel shape, picture size and SIMD level. The mosaic filter should do the same.

Right now ConvolvePixels and MosaicPixels take a raw pointer and a size_t stride for each buffer, and one width and height shared by both. The header documents a 32-bit layout: blue, green, red, then a fourth byte that the target keeps. Rows are in memory order with the picture's bottom row first. TImageBaseFilter::Convolve builds a stride of 4 × width and forwards it, and TMosaicFilter::Convolve does the same. Nothing in that signature can describe a 3-byte pixel. Nothing can describe a picture stored top-down either, because the stride is unsigned.

A Bitmap24 is top-down. Reversing its rows in a copy would defeat the point. The cheaper view is to start at Row(h - 1) and use a negative stride, so that walking "memory rows" goes from the bottom row up. For that I bundle pointer, signed stride and bytes per pixel into small PixelSpan and ConstPixelSpan structs, and pass them instead of the pointer/stride pairs. I prefer this to adding a separate 24-bit entry point or a bool flag. The kernel, border rule and clamping stay the same; only the row addressing and the pixel width change. A struct keeps both functions' signatures short, and lets the 32-bit callers wrap their bitmaps in one line.

Inside the convolution, the plan needs to know the source and target pixel sizes, so PlanStorage takes sourceBytes and targetBytes. The scratch gets a packed buffer when the target is 3 bytes. I write 4-byte lanes from the SIMD code and then pack them down. The rule "a fourth target byte is kept" only applies when there is one. The header comment should say the picture is 3 or 4 bytes per pixel rather than describe only the 32-bit layout. MosaicPixels must likewise copy 3 or 4 bytes per filled pixel, and copy the whole centre pixel only when 4 bytes exist.

For the filters, TImageBaseFilter gains a span-based Convolve that TMosaicFilter overrides. The old pointer overload now builds 4-byte spans and forwards to it. I also note that TMosaicFilter's old override took (height, width), while the span version takes (width, height); I keep the order consistent in the new one. A new Apply(Bitmap24&, const Bitmap24&, control) returns false for an empty source. Otherwise it convolves into a fresh bitmap and moves that into the target only on success, so a cancelled run leaves the target untouched. The benchmark and the tests call the old signatures too, so they need the same small Span helpers.

Edge cases worth thinking about include a height of 1, where Row(0) is both ends and the negative stride is never used for a second row. They also include rows whose stride exceeds 3 × width because of padding, and widths not a multiple of the SIMD block, where the packed tail matters. Threads split by row ranges, so pointer arithmetic with a negative stride must use ptrdiff_t throughout and never go through size_t.

The tests should pin down that the 24-bit path gives exactly the plain convolution's colours. For each unusual kernel, size and SIMD level, run the bottom-row-up 24-bit span through ConvolvePixels. Compare it with ToBitmap24 of RefConvolve's result using SamePixels. For the mosaic, go through TMosaicFilter::Apply on a Bitmap24 for each box size and compare with ToBitmap24 of RefMosaic. That covers the filter-level entry point as well as the low-level function. The existing 32-bit assertions and the fourth-byte threading test stay, only rewritten to the new span signature.